The same filled arrow-head drawing helper is copied privately into the browser and the rudiment card, and the drag tile's loop row draws its arrows with raw triangles. The three places should share a single arrow-head helper, so that the shape and its direction convention are defined once and stay consistent.

Right now the browser's anonymous namespace has its own arrowHead(canvas, tipX, y, w, h). It draws a triangle with the tip at (tipX, y) and the base at tipX + w, h tall, so it points left for positive w and right for negative w. The rudiment card has a copy of the same function, differing only in its comment. DragTile::drawLoopRow draws the same shape with two hand-written canvas.triangle calls. Copies like these drift apart, so I want the helper to live in one shared header in the look namespace and have every caller include it.

In the browser, I drop the local definition and include the shared header. Calls that currently name arrowHead unqualified will probably need look:: or a using-directive, and I still need to check which applies. The drag tile's triangles map directly onto the helper: the left one becomes tip 14*d with w = 6*d and h = 12*d, and the right one becomes tip w - 14*d with w = -6*d. The pixels should stay identical, so the rendering should look the same after the change.